When two runs are compared, the scientific dialog's plot view still draws only the first run, and nothing on screen says so. Worse, copying or saving the plot's data from the view gives only the first run's rows, while the command line writes both runs for the same comparison. A user can easily take the first run's figure for the comparison, or hand on data that leaves the second run out. The view should state plainly which run it draws and which runs its data holds. Its data text should match what the command line writes, and the chart's curves should be chosen the same way in both places.

Today `PlotDataText` always returns `ExportCsv(*m_pData, m_nOption, q)` for the first selected quantity, whether or not `m_pCompared` is set. So the plot view's copy and save skip the second run. The plot itself also draws only `m_pData`, and the user gets no hint of that. `ComparedCsv` already writes both runs. The dialog just never calls it. The fix on the data side is for `PlotDataText` to call `ComparedCsv` whenever a second run is loaded, and to keep `ExportCsv` when there is none.

Calling `ComparedCsv` from here only helps if its chart columns match what `FillChart` draws. Right now `FillChart` builds everything itself: names, units, axes from `AssignAxes`, axis captions, title, band mode, run labels, colours, and the dashed second-run curves. The export side builds chart columns with separate code of its own. Two copies will drift apart. So I move the curve building out into a function that returns plain data (labels, title, bands, and per curve its name, unit, column, axis, colour, dashed flag and points). `FillChart` then only copies that into `m_chart`, and `ComparedCsv` and the command-line chart text can use the same result. I could have kept `FillChart` as it is and copied its logic into the export path, but that is exactly how the two outputs would come to disagree.

For the plot view I add a small white label, hidden at first, placed over the top left of `m_plotArea` with a small offset. It is shown only when the plot view is the visible one and a second run is loaded. `ShowSelection` already knows whether the chart or the profile is showing, so it can call the update with `!chart && !profile`. The text uses the labels from `RunLabels` and says the plot draws the first run alone while its data holds both. I raise the label so the plot never covers it. A small accessor that returns its text, or an empty string when it is hidden, gives tests a way to check it without looking at pixels.

There are edge cases. The shared builder returns an empty result for an empty selection, but `FillChart` should still only be reached with at least one curve, because it indexes `Series(0)`. `m_nBandMode` is now assigned from the result every time. Before, it was set only for a single comfort quantity. I need to confirm that the result's default band value means "no band", so that switching from a comfort rating to a body quantity does not leave stale bands behind. Points change type from `ChartPoint` to `CChartDataSet`. I should check that values are not lost when they are narrowed to floats. NaN values, where a run does not hold a time, become empty cells in the text output. That matches how a merged two-run table should read.

Beyond this dialog, I include the new header and `QLabel` here. `ComparedCsv` moves next to `ExportCsv` and calls the shared builder for chart kinds. Profile kinds keep their per-run rows with the run name in front. The command line's chart export goes through the same builder, with a selection made the way the view makes one.

Tests should pin down several things. With a second run loaded, `PlotDataText` equals `ComparedCsv` for the same option and quantity, and without one it equals `ExportCsv`. The run label is empty when nothing is compared, and also when the chart or profile is showing. In the plot view with a comparison, it names both run labels. Finally, the chart that `FillChart` builds keeps its series names, columns, colours, axes, dashing and points unchanged, both for one run and for two.